When the chart is redrawn, the mouse readout labels stay on screen with values from the picture that was there before. The same goes for the elevated parcel's ECAPE frame and its sketch. Redraws come from stepping the hour, toggling boxes, recalling a display setup, resizing, zooming, changing dataset or loading a file. After any of these, the readout and parcel should match the level under the resting pointer for the hour, dataset and settings now shown, and should disappear when the pointer is off the chart. Stale numbers mislead anyone reading values off the chart.

Right now PlotProfile clears the picture with picData.Cls() and draws again, but it touches the cursor state only to reset one flag. The readout labels, LastReadoutLevel and frameECAPE all survive the redraw. The only cursor reset is s.cursor.ElevSketchDrawn = false, and it sits inside the per-dataset loop, after a DatasetDrawable check. The resize handler and ReadoutFollowsBox each hide the labels by hand, and the resize handler also zeroes LastReadoutLevel, so the cleanup is scattered and incomplete. The early-return branch for no usable file clears the picture and leaves the readout behind.

I'll put the forgetting in one place, a ForgetReadout(ChartState&) in the cursor code. It hides the readout, zeroes LastReadoutLevel, drops ElevSketchDrawn and blanks frameECAPE. PlotProfile calls it right after each Cls(): in the empty-chart branch and in the normal path before drawing starts. Then the per-dataset sketch reset is no longer needed. I prefer this to patching each caller, because any redraw path gets it for free. The window side has a few jobs. It re-reads the readout after a redraw by replaying a move at the pointer's position when the pointer is over the chart, a file is loaded, nothing is loading and the picture is not a snapshot. The resize and box handlers call the shared function. ShowParcel needs a null guard on the convection page.

While in this file I'll also loosen SparedTopPx. Today it spares the covered top pixels only while they cover less than half the picture. It should spare them whenever they leave the chart at least one row (coveredPx + 1 < H), so nothing overlays the chart.

The test should walk every redraw road: keys, hour bar, boxes, F2 setup recall, elevated level, resize, zoom clicks, model change and next dataset. After each, the readout should match the level under a resting pointer, and should be gone when the pointer has left.